Writing a dynamic (temporal) network to the native text format silently drops its temporal information: temporal types, temporal arcs, per-order definitions and the slice count. The write should still succeed, but the user should be told once, clearly, what was left out.

Today WriteNetwork just returns whatever WriteFileSafely returns after WriteNet. The native text format has no statement for temporal data. So a network with plate nodes, temporal arcs and a slice count is written as if it were static, with only each node's own definition, and nothing says so. Reading it back gives a plain network. The file stays usable, so I want to keep writing it rather than refuse. I only add a notice after a successful write. If the write fails, its error comes back unchanged.

I scan the nodes for any whose GetTemporalType is not VYN_TEMPORAL_NORMAL. On the first such node I log one VYN_FAILED message naming the network, using the unnamed fallback for the id, then stop. I return VYN_NO_ERROR so callers still see success. A network with several plate nodes must produce exactly one message. A test should set up a dynamic network and write it. It should check that the result is success, that the exact message text is error 0 and that no second message follows. It should then read the file back and check there are no messages, a normal temporal type, no DBN extension, and that the arc and the CPT values are intact.